When the UTF-8 operand check in the ExitPath tests fails, the output is poor. It gives either a bare "has_value is true" assertion or an equality dump of the error text. A single matcher-style expectation that names the expected fault text and reports clearly on mismatch would make such failures easier to diagnose.

Today OperandsMustBeUtf8 asserts that refused has no value and then compares refused.error().text against velkor_tools::OPERANDS_NOT_UTF8 in a separate EXPECT_EQ. That takes two statements to check one property, and the ASSERT aborts the test without saying what came back. I want a FailedWith matcher in a testsupport namespace, from a failed_with.hpp header. It should accept a result holding an error, match when there is no value and the error text equals the given string, and describe the actual value or text when it does not match.

The form check stays as a plain EXPECT_EQ, because the matcher covers only the text. One catch: once the ASSERT is gone, refused.error() on a result that does hold a value would be undefined. I probably need to keep that in mind or guard it. The header has to exist, and the test target has to include gmock.